If a dialog that blocks the whole application is open when someone starts a selection or window capture, the overlay appears but takes no clicks or keys. The person is stuck behind a frozen screen. A capture in that state should be refused and the waiting question brought to the front, with a message naming it. Our own capture-error alerts must never cause this freeze.

In `CaptureManager::start`, after the early failure check, the request goes straight to the mode switch. For selection and window modes this puts up overlays even while an application-modal widget is active, and Qt then sends the overlays no input. Our own `presentCaptureError` shows a `QMessageBox` with `show()`. A message box is application-modal by default, so leaving that error open blocks the next capture's overlay in the same way.

I add a check before the switch. When the mode is not `fullScreen` and `QApplication::activeModalWidget()` is application-modal, I clear `m_busy`, raise and activate that widget, and fail with a message quoting its `windowTitle()`. I turn off `alertOnFailure` on a copy of the request, because the question in front already tells the person what to do and a second box would only add clutter. Full-screen capture needs no input, so it goes ahead. A window-modal sheet does not block the overlays, so it does not count. I also set the error box to `Qt::NonModal`. The tests should pin down four things: the refusal names the title, no overlays appear, no grab happens, and the manager is not busy. With only a window-modal sheet open, overlays should still appear, and cancelling should report cancelled.